The tray icon has no stored setting for whether it shows the current load live, so users cannot turn that behaviour off and keep it off. A setting is wanted in the settings file that keeps the icon live by default. Files written before the setting existed, and hand-edited values that are not integers, must keep the default.

The settings header lists every key in the Key enum, ending at Fontstyle. keyName maps each key to its name in the file. Values are read through a few helpers: a lenient integer reader that gives 0 when a value is absent or malformed, a text reader, a colour reader and a strict font-size parse. None of these fits a switch that defaults to on. The lenient reader would turn a missing key into 0, so an old file would switch the live icon off. I add a new key at the end of the enum with its own reader. It goes through readOptionalInt, so absent or non-integer text falls back to kDefaultLiveTrayIcon, which is true. Only a value that reads as exactly 0 turns the icon off, and any other integer counts as on. The writer stores 1 or 0.

keyName needs its new case. The fuzzer loops over the keys by casting up to the last enum value, so its upper bound moves to the new key. Tests should check an absent key, "0", "1", another integer such as "5", garbage text, and a write followed by a read.